All of a scan's working state lives in one process-wide object, and every call to BcxScan allocates its buffers and frees them again. Two readers cannot scan independently of each other. A caller that reads frame after frame pays for a full set of allocations on every read. I want the scan buffers to belong to whoever runs the scan, so separate readers do not share state. A reader should be able to keep its buffers from one read to the next. A read on kept buffers must give exactly what a read on fresh buffers gives, and BcxScan must keep behaving as it does now.

Right now this file defines the global g_scan and the exported BcxScan. BcxScan checks that an image is loaded and empties the result table. It reads the region size from g_image and returns 0 if the region is stale or empty. Then it calls AllocateScanBuffers, fetches the binary pixels into g_scan.region, runs SegmentRegion, and releases everything. AllocateScanBuffers always releases first, then allocates region, a zeroed visited map, and the stack, boundary list and bar list. Their sizes come from kStackPerEdgePixel, kBoundaryPerEdgePixel and kBarsPerEdgePixel times width + height. If any allocation fails, it releases everything and returns 0. The fill, the quad helpers and the rest all read g_scan, g_quad and g_settings directly, so the whole pipeline is tied to a single instance.

The fix is to pass the state explicitly. The allocation and release functions take a ScanState&. The fill takes the scan and a Settings. SegmentRegion takes a context. The globals go away, including g_scan here and g_quad in the quad code. BcxScan is pure entry-point plumbing over the loaded image and the result table, so it leaves this file. It probably moves next to the context code, and I still need to confirm it keeps its checks in the same order there. This file becomes only about the work buffers.

For reuse, I add a prepare step alongside the existing allocate. It keeps any buffer that is already large enough and replaces the ones that are not. I considered reallocating in place and preserving contents, but every list is emptied at the start of a scan anyway, so copying would be wasted work. A replaced buffer is simply deleted and newly allocated. The two pixel maps always have the same size, so they share one capacity, mapCapacity. They are checked together and both are replaced if either is missing or too small. Buffers never shrink, so a reader that once saw a large region keeps that memory. Capacities can also grow during a scan, since PushDark grows the stack through the owning ScanState. That is fine: the next prepare simply finds a larger buffer.

A prepared scan must equal a fresh one. So after the buffers are ensured, the visited map is cleared over the current pixel count, and stackCount, boundaryCount, barCount and groupCount are reset. The region map is not cleared, because the caller fills it, as before. The old code zeroed visited only when it was allocated, and the memset reproduces that. The group buffer is not touched here. It gets a groupCapacity in the header, and the group-table step will need the same keep-if-large-enough treatment. I need to check that step still sizes the buffer to at least the bar count. AllocateScanBuffers becomes release followed by prepare, so the library's own scan still starts from nothing.

For edge cases, a zero-pixel region still allocates one element, and the clear uses one byte in that case, matching AllocateArray's guard. On any allocation failure, everything is released and the state is reset to ScanState{}. The "nothing held" promise therefore also covers buffers that were kept from an earlier read. Width and height are written before the ensures, but the release wipes them on failure.

Tests should run the same image twice through one reused state and compare the results with a fresh state. They should also cover a large region followed by a smaller one and then a larger one again, so the maps must grow after being kept. A run where the stack grows mid-fill and the state is then reused should give identical output. Finally, after a failed prepare, every pointer and capacity should be zero.